The pad side of the main window is still unfinished. The rotated font is never created at start-up, so text drawn at an angle has no font to use. The font dialog cannot be opened and cannot be replaced in tests. The symbol pad keeps no font of its own, and the dot timer and random-art pad keep only a loose pair of centre coordinates. Finish this wiring so that angled text, font choice, symbol drawing and the dot-following timer all work from the window. Each piece should be testable without a real dialog popping up.

Right now the start-up routine only carries a comment saying that the rotated font object should be created there, handed the design canvas's font, and set up before the canvas font size becomes 24. That never happens. The header holds two loose members, dotCentreX_ as a float and dotCentreY_ as an int32. The two types do not match, and nothing ties them to the rest of the random-art drawing. There is also an optionClicked handler that a button group connection feeds. Its work is really pad behaviour, and the rest of this rework now covers it, so I drop both the handler and its connect call.

The fix in the header starts by owning a pads::CLogFont through a unique_ptr named rotatedFont_. Start-up builds it and feeds it pads::describeFont(design_.font()). A const rotatedFont() accessor lets tests check which face it picked up. I replace the two dot-centre fields with a single pads::RandomArtState. That keeps the random-art pad's state in one type owned by the pads code, instead of letting more loose fields pile up on the window. The symbol pad gets its own pads::FontDescription, filled from symbolPadInitialFont() at start-up. I add followDotTimer() for the timer path and a comboText helper, since several handlers read combo boxes by object name.

For the font dialog I follow the pattern the window already uses for the save path and the URL opener: a std::function member that the constructor sets to a default, plus a setter. The FontDialog type takes the parent widget and a pads::FontDialogStart, and returns std::optional<pads::FontChoice>. An empty optional means the user cancelled, just as an empty save path does. The default, askFont, opens QFontDialog limited to scalable fonts and returns the family, the point size and the bold flag. Calling QFontDialog straight from the handler would be simpler, but then tests could not drive the handler. I also need <optional> and the four pads headers.

Ordering matters: the rotated font has to describe the canvas font before setFontSize(24) runs, as the comment asked. Cancelling the font dialog must leave the symbol pad font untouched. Tests should pin down several things. After construction, rotatedFont() should reflect the design canvas's starting font. An injected FontDialog that returns nothing should change nothing. One that returns a choice should change the symbol pad font, and the FontDialogStart it receives should carry the current face and size. I still need to check how the random-art pad reads the centre from RandomArtState.